The cell conversion helpers in this header are declared with capitalised names: ConvertCellToYuv, ConvertCellToRgb, ConvertAreaToRgb, ConvertSampledPixelsToRgb and CopyCell. The rest of the project is moving to lower-camel-case function names, such as rgb24ImageSize, newPicture, scale and addInputPin. These declarations should follow that convention so callers read consistently. Behaviour must not change in any way. Every definition, caller and test has to use the new spellings and still build.

This header declares the free functions that convert one cell between bottom-up BGR and planar yuv420p or yuv411p. It also declares one for a whole area, one for sampled pixels that a filter reads, and a cell copy between planar pictures. All of them start with a capital letter. The surrounding code is being renamed to lower camel case at the same time: the file-local helpers chroma, clamp and clamped, the image helpers rgb24ImageSize and rgb24RowBytes, and the filter methods. So these five names are now the odd ones out.

I am only renaming. Each declaration gets a lowercase first letter, and the parameter lists stay the same. The comment on the sampled-pixels function refers to the cell converter by name, so it has to change too or it will point at a name that no longer exists. A transitional alias keeping the old spelling seems pointless. These are internal functions, and a clean compile will catch any caller I miss. Every definition needs the same rename, including the target_clones ones, and so does every call site: the tests' convertEveryCellToYuv loop and probably the encoder and decoder filters. I still need to search the project to find all of them.

Test suite names such as TEST(ConvertCellToYuv, ...) are labels, not calls, so they can stay as they are. No new test is needed. The existing round-trip tests should pass unchanged, showing that the rename leaves the conversions, their tolerances and their early returns untouched.